The case-insensitive word comparison used to recognise header and column words is written out more than once: a local copy in this DOT-reading file and an is_word copy in the edge dialect code. Keep one shared definition so all readers match words the same way and cannot drift apart.

This file has a static same_word that checks the length against strlen(word) and then lowers each byte of the text through the local lower() helper. The edge dialect code has an is_word that does the same comparison with its own inline lowering. The edge fields code keeps its own static is_blank and skip_blanks, while is_data_line in the header spells out the blank loop again. Two copies of one rule invite drift. Since the edge fields header already holds the shared line helpers, I am putting same_word there, next to is_number_field, and deleting both private copies.

Here I only include "large/edge_fields.h" and drop the static same_word. I keep lower(), because other code in this file probably still uses it. That needs checking before I delete anything else. Callers of same_word here keep the same name, so their calls stay as they are. The word argument is assumed to be lower case, as the header comment says. A test should pin that mixed-case text matches, that length mismatches fail, and that dialect column detection, such as Source/Target, is unchanged.